Two planner source files each keep a private copy of the same helper. It turns a failed whole-file read into the reason the apply step shows while a file waits: not found, still being written, or could not be read. The copies are written differently and could drift apart. Every plan should report an unreadable file in the same words, and these should be kept in one place.

Today this file has an Unread that switches on platform::ReadStatus. It maps Missing to kNotFound, Busy to StillBeingWrittenCause(path), and anything else to kCouldNotBeRead. PlanGiv and PlanPresets use it after ReadWholeFile fails. The other planner file has its own Unread, written as a chain of ifs, which PlanExplosion and PlanScales use. The two agree now, but nothing keeps them agreeing. If someone adds a new read status or changes a message in one copy, plans would start giving different causes for the same read failure.

I'll move one shared function into the shared helper file next to ShownText, and declare it in that file's header. The header then needs the platform/guarded_read.h include for ReadStatus. The source needs file_steps.h and outcome.h, which probably supply the message constants and StillBeingWrittenCause. I'm naming it WhyNotRead rather than keeping Unread, because a generic name at namespace scope is a poor fit. PlanScales still tolerates Missing for kHostChangePath and prefixes the path, so its behaviour stays as it is. A test should pin down each status → message mapping: Missing, Busy with the path, and the default.